The server should treat a connection as active only when it actually delivers complete messages, not merely when bytes arrive. Its event messages, such as why a connection was dropped or refused, should go through the server's own log rather than a global one.

Today read_frames consumes whole messages from c.in, counting consumed bytes in used, passing key messages to the game, and then shifting the remainder down. Nothing records when a message last arrived. I will stamp c.active_ms with monotonic_ms() whenever used is above zero. That way a partial frame trickling in does not count as activity, and an empty read does not either. I probably also need to check that active_ms is declared on conn, initialised on admit, and read by whatever decides a connection is idle. The stamp happens once per call, not once per message, which is enough and cheaper.

Logging moves from the free log_event to a log_ member on game_server. In drop() I switch to log_.event and drop the log.h include here, since this file no longer needs it; the accept path elsewhere changes the same way. Tests should check that a full keys message updates active_ms and a partial one does not, and that drop messages still reach the server's log with the reason and address.